Opening the season view for an athlete with years of sessions is slow. Each season reads every stored session in full, including the name, file name, device, legs and average heart rate. The season count uses none of these. Season loading should read only what counting needs, so the view and the season export come up quickly. The lists and curves they show must stay exactly as they are.

Today the season window's Load and the season export both call TDiary::Sessions with no start and an upper bound a few days past the chosen week. That reads every column ReadStored fills. For a whole list it also looks up the athlete's name, fills the file name, format, device and sub-sport, decodes the legs and computes the average rate with MeanRate. A season only needs the id, start, offset, sport, the moving, paused and held figures, and the histogram. Those come from columns up to 12, so ReadStored can stop right after DecodeHistogram.

I could add another bool next to withCurve, but two flags would allow a meaningless pairing. Instead I'm making one three-value enum of parts: counted, listed, or listed with curve. Sessions keeps its signature and maps withCurve onto it. A new CountedSessions fixes the athlete and leaves fromMs empty. A private ReadSessions holds the shared query. For counted reads the athlete-name lookup is skipped too.

Blobs currently get copied through Bytes before decoding. A View that wraps the engine's buffer with fromRawData avoids that copy. It is only valid until the next row, so every decoder must consume it immediately; the Qt row type just falls back to Bytes. NULL blobs must come back as an empty array.

Tests should check that counted sessions give the same season as full ones, and that the list path still fills every field and curve.